Drawing a point layer whose classes come from a unique field, such as one class per ID, builds a marker picture for every distinct symbol, even when most of those symbols look identical. The painter should reuse one picture for all symbols that look alike, so that such layers draw quickly.

Right now, `FeaturePainter::Use` looks up a marker for a symbol by scanning `markers_` linearly and comparing the `Symbol*`. With hundreds of classes, every class change costs a scan. On top of that, every symbol gets its own `MarkerImage`, even though a default renderer probably gives all of them the same blue circle. Other parts of the plan now allow more than `uint16_t` symbols, so the marker count can grow large as well. I key the markers by what the picture is made of instead: style, size, colour, outline flag and outline colour. A hash map built on that key finds the slot, and only a look not seen before renders a new image.

`Marker` therefore drops its `symbol` member. Two symbols with different pointers but the same look end up on one index. That changes the per-pixel dedup that stores marker index + 1: it now treats alike symbols as the same marker, and that is correct, because they draw the same thing. `markerOf_` has to be cleared wherever `markers_` is cleared, and that still needs a look. A test should check that many alike classes share one image, and that recolouring a single class gives a second image.